Workshop downloads take their file names from the item's title and id, with "_<id>" and ".vpk" or ".jpg" at the end. When the id is very long, the extension can be cut off when the name is trimmed to the 255-byte limit. A crafted id can even make the name end in an extension of its own choosing, such as ".exe". Every item and preview image name should stay within 255 bytes, stay valid UTF-8, and always end in the proper extension, whatever the id. Real ids, which are digits, even 250 of them, should still appear whole.

Today both workshop name builders make the suffix as "_" plus clean_file_name(item_id) plus the extension, and pass it on without bounding the id. clean_file_name stops separators from carrying the name out of the folder, but it does not limit length. For the image, fit_file_name gets the whole suffix. When that suffix reaches kMaxFileNameBytes, the current `>=` check sends it down the path that joins stem and suffix and keeps only the first 255 bytes of the result. That drops the extension. An id like 300 sevens followed by ".exe" is worse: the cut leaves a name whose last dot is the id's own. The item builder returns the suffix alone once its scalar count reaches kMaxItemNameChars, so it has the same problem.

I want the bound applied to the id, not to the finished name. The room for the id is kMaxFileNameBytes minus one byte for the underscore minus the extension's length. I cut the cleaned id to that room with cut_to_bytes, which stops on a character boundary so a multi-byte character such as "中" or "坦" is never split. For that I make cut_to_bytes public in the naming module instead of keeping it in an anonymous namespace. With the suffix now at most 255 bytes, a 250-digit id gives "_" + 250 digits + ".vpk", exactly 255 bytes. fit_file_name's test therefore has to become `>`, so that a suffix of exactly the limit after a non-empty stem is returned whole instead of being cut together with the stem. Cutting the id also leaves nothing after the extension, so the name always ends in the extension.

Tests should cover long digit ids, CJK and emoji titles, an id of CJK characters, and the crafted id ending in ".exe". For both builders, each name must stay within 255 bytes, end in its extension, and pass validate_utf8. A test should also check that the item name for a 250-digit id with an empty title keeps the id whole. Separately, a server-given name like "x.vpk.part" still needs handling in the free-name logic.